The source files are out of step with the project's formatting style. Some lines run past the column limit, includes are out of order, an empty constructor body spans two lines, and trailing comments do not line up. These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file, the RunRecorder constructor has an empty body spread over two lines. The record_end definition puts every parameter on one line, and that line runs longer than the neighbouring code allows. The same kind of drift shows up elsewhere. The matching declarations of row_of and attempt_finished run long, and the headless runner has long connect calls and a RunContext initializer packed onto a few lines. Includes are out of order, with memory placed before cstdio, and the trailing comments in the row and filter structs have inconsistent spacing. The cause is probably edits made without running the formatter.

I want a purely mechanical pass here, the kind the formatter itself would produce. Hand-tuning individual lines would just drift again. In this file, the empty body collapses to a single pair of braces, and seconds wraps under the open parenthesis. Nothing else changes: no signatures, no logic, no strings. The string literals in the runner are only rewrapped, never edited. A build plus the existing tests is enough to confirm this. A formatter check in CI would keep the style from slipping again.